The emulated reader's key-load commands (1A02 master key, 1A05 working key) decide whether to keep a deciphered key by looking at how long the reply payload turned out to be. That works only as long as every refusal stays two bytes and every success stays longer. It is easy to break without noticing. I want "the key was accepted" to be a plain, explicit outcome. A key should be kept exactly when the answer is "00" plus the check value. The header should document the refusal codes "01", "02" and "03", and state that a refused key is not kept.

Today the file-local `keyAnswer` builds the reply from the deciphered key. It returns answer code "02" if the key is missing, is not 8, 16 or 24 bytes, or has no check value. It returns "03" if the request names a check value that is not a prefix of the computed one. Otherwise it returns "00" followed by the check value cut to 6 or 8 bytes. `loadMasterKey` and `loadWorkingKey` then store the key when `clear && answer.responses.front().payload.size() > 2`. That holds for the current replies, because refusals are exactly two ASCII bytes. But the storage rule is a side effect of reply formatting: padding a refusal code or changing the response layout would silently start or stop storing keys.

I'll have the helper report the decision itself. It becomes `answerKeyLoad` and returns a small `KeyAnswer` holding a `loaded` flag next to the `MeAction`. The callers store only when `loaded` is true and return the action unchanged. I prefer this to having each caller repeat the length and check-value tests. It keeps one place that decides both the reply and whether the key is taken, so the two cannot drift apart. I also fold the length test and the `checkValue` call into one path. Any key the reader does not take then falls through to the single "02" refusal, as it does now.

The edge cases should keep their current meaning. A missing wrapping key still answers "01" before deciphering. An empty expected check value is still ignored. An expected value longer than the computed check value is a mismatch, and so is one that differs. Only the success path sets `loaded`, so a "02" or "03" refusal never overwrites a stored slot. I'll add a short note at the call site in `loadMasterKey` on the wrapping-key choice. A nonzero transport byte selects a stored master key; otherwise the key-encryption key of the code sent is used. The header comment gets the refusal codes and the fact that a refused key is not kept. It also notes that a working key carried in a request is deciphered under master key 1, which I'll still want to confirm against the code that handles that path.

Tests should cover the following for both commands. A valid 16-byte key answers "00" plus a 6- or 8-byte check value, and the slot holds the key afterwards. A key of bad length answers "02" and leaves a previously stored key in place. A wrong expected check value answers "03" and likewise leaves the slot untouched. An unknown transport or KEK answers "01". A correct expected prefix still loads.